An encreg.txt record can name a built-in factory in the static pseudo-library under the wrong role. One case is a record that names the UTF-8 detector factory as a converter. Another is a record that names a UTF-8 converter factory as a detector. When that happens, the library ends up calling the factory as the wrong type. Such records should instead behave as if the factory were not found. A converter lookup should report "not found", and a detector lookup should return nothing with an entry-point-not-found status.

Right now `BuildBuiltInTables` registers a small `gBuiltInDetectors` table with the linker through `RegisterStaticConverters`. That puts the UTF-8 detector's `NLS_EntryPoint` into the same symbol space as the converter factories. `CreateEncodingDetector` resolves the record's symbol through `fLinker->NLS_FindSymbolInLibrary` and casts the result to `NLS_DetectorFactory`. The converter path presumably resolves symbols through the same linker and casts them to its own factory type. So a record that names the detector as a converter, or a converter as a detector, gets a function pointer of the wrong signature and calls it. I could try tagging entries with a kind inside the shared table. A simpler fix is to stop registering the detector with the linker at all. `CreateEncodingDetector` can then special-case the static library name: it returns `NEWUTF8ENCODINGDETECTOR()` for the one known detector name, and sets `NLS_ENTRY_POINT_NOT_FOUND` for any other static symbol. Real external libraries keep going through the linker.

The existing test where a registry file gives UTF-8 the built-in detector must still pass. The new test should cover both directions. `NLS_NewEncodingConverter` on the detector-as-converter record should return `NLS_CONVERTER_NOT_FOUND` and leave the output null. `CreateEncodingDetector` on the converter-as-detector record should return null, and `GetStatus` should then report `NLS_ENTRY_POINT_NOT_FOUND`.